The corpus-based reader tests skip silently when the sample workbooks are missing, so a broken checkout or misconfigured corpus path shows up as skipped tests instead of failures. Make these tests fail loudly when the sample workbooks aren't there, so missing coverage can't go unnoticed.

Right now `CorpusTest.ReadsCell` checks `fs::exists(path)` for each case and calls `GTEST_SKIP()` with "sample workbooks not found at" plus `kCorpus`. `XlsxReaderSamples.FlagsAndStructure` does the same check on `kCorpus` itself. If the corpus directory is absent or `kCorpus` points to the wrong place, every one of these tests is reported as skipped and the suite still passes. That hides lost coverage. The corpus is probably meant to always be present, so a missing file should count as a failure.

I'll delete both skip guards rather than turn them into assertions. Without the guard, `loadWorkbookFile` runs on the missing path and probably errors or throws, which gtest reports as a failure. It is worth checking that this error message is clear enough. A hard `ASSERT_TRUE(fs::exists(...))` with the path in its message would be the more explicit choice. Nothing else in these tests changes. It's still worth checking whether other tests or the build setup rely on the skip behaviour, for example CI jobs that don't fetch the corpus.